Region verification refits the cluster motion by ICP on a fixed growth rule: the first refit comes once a region reaches ten times the cluster size plus one. Each ICP run goes up to 100 rounds unless its error stops changing. On large shapes this wastes time. I want to set how far a region grows between refits, relative to the shape's size, and to stop ICP early once the points barely move. Both should be scene settings, and the defaults must keep today's results.

Today `verifyRegion` takes only the cluster limits, the grow threshold and the ANN epsilon. How often it refits during growth is fixed inside it. `registerICP` stops after at most 100 rounds or when the error changes by less than about 1.19e-7. Neither can be tuned, so a large shape pays for many refits and many rounds that barely move the motion. I'll group the two knobs, a refit step as a fraction of the source vertex count and a stop movement in model units, into one small schedule type in its own header. I pass it as a defaulted trailing argument. A pile of extra floats would have to be threaded through every caller. With defaults, existing calls and tests compile unchanged and behave as before. `registerICP` gets a defaulted `stopMovement`. It stops when the error falls below `stopMovement` squared times n, an RMS movement per round. Zero disables it.

The shape step is the fraction times `sourceCount`, and a zero fraction means no step. A step smaller than the existing ten-times-cluster-size rule should change nothing. A larger one delays the refit. The scene turns its percentage settings into these units, using `percentOfDiagonal` for the stop distance. Tests should pin these cases down. With 11 zigzag points, a fraction of 0.1 still refits and 1.0 does not. A tiny stop movement gives the same transform as before. A huge one stops after the first round and ends further from the true motion.